Playing a station through an engine module while another module, such as the video module for an animated cover, is still loading can hold up the main thread. Everything a module load involves should finish in the background, so that playback startup and quitting never wait on it.

Today `ModuleLibrary::loadInBackground` runs only `ModuleLibrary::load` on a worker thread and reports a bool. Each caller then calls `ModuleLibrary::resolve` for its entry function back on the main thread: `ModuleEngine::finishLoading` does it, and so does `VideoModule::registerTypes`, whose comment assumes the look-up is cheap. That assumption probably fails when `resolve` has to wait on library state that another module's load is holding. So the first play with an animated cover, or a quit close to the loads, can stall the main thread. My plan is for the caller to name the symbol and for the worker thread to call `resolve` itself. The callback then receives a `QFunctionPointer`, and a null pointer covers both a failed load and a missing symbol.

The background loads then have to be keyed by module name and symbol together. The symbol goes into a `QByteArray` copy so the thread owns it. The `QPointer` context check stays. `ModuleEngine`, `VideoModule` and the existing tests all move to the new signature. The child test should play through BASS with the video module loading alongside and quit at different delays, and it should always exit cleanly.